Several rough edges show up around opening, starting and saving maps.

Starting a new map when the default texture file is missing pops up a box and asks for a texture file before anyone needs textures. It should ask nothing, and the map should name no texture file until one is chosen.

Notices gathered while reading a map never reach the status bar. The fractional-brush notice is also posted before the map's window exists, so it may land on the wrong map.

In Save As, picking a file that another window already has open just abandons the save instead of letting the user pick again.

Saving a map in a different form should record that form's version.

Today `NewDocument` and `OpenDocument` both go through `LoadTexturesAndDefinitions`, which always calls `LoadTextureWadAsking`. For a fresh map that means the default wad is looked up, and when it is missing the user gets a "Texture File Initialization" box and a file chooser. That is before they have drawn a single brush. The document now resets its wad to unnamed instead of to the default name, so a new map has nothing it must load. I will give `LoadTexturesAndDefinitions` a `newMap` flag that defaults to false. When it is set, the function calls `StartNewMapTextures` instead of the asking loader. That way open and recovered copies keep their present behaviour, and only `NewDocument` passes true. The existing texture test for the missing default wad has to change with it. It should expect no boxes, no chooser requests, an unnamed wad, and a map text whose worldspawn carries no "wad" key. The test where the default wad is found should still see "quake101.wad" loaded with its texture.

`TellWhatWasRead` currently posts only the fractional-brush description. The document now keeps `m_readNotices`, the text describing notices from the last read, or an empty string when there were none. Posting that as a second status notice would probably just overwrite the first, so I will build one string instead. It starts with the fractional-brush text if there is any, then adds the read notices, joined with "; " only when both are present. Nothing is posted when both are empty. The other-game message box stays as it is.

The call also sits in the wrong place. It runs before `AddDocument`, while the previously active map's window is still in front, so a status line about the new map could be shown against the old one. In both `OpenDocument` and `OpenRecoveredCopy` I will add the document first and then call `TellWhatWasRead` on the reference that `AddDocument` returns. In `OpenRecoveredCopy` the reference already exists for `MarkNoCleanState`, so the call only needs to move below `AddDocument`. The recent-files entry in `OpenDocument` stays before the add.

In `SaveDocumentAs`, a refusal from `AcceptTarget`, which covers a file open in another window, currently returns false, and the user has to start Save As over. I will loop instead. A cancelled chooser still returns false, but a refused path becomes the new `suggested` value and the chooser opens again. This lets the user adjust the name rather than retype it. The loop only ends on cancel or on an accepted path, so it cannot spin without input from the user. The format check and everything after it run once, on the accepted path.

The format change needs care too. Assigning `m_mapFormat` directly skips the rule that a map which changes form always states its version from then on. So I will go through `SetMapFormat`, which sets `m_statesMapVersion` when the format actually differs. Because a failed save must leave the document as it was, I will capture `m_statesMapVersion` beforehand and restore it alongside `m_mapFormat` when `OnSaveDocument` fails.

Tests should pin down several things. A new map triggers no prompt. The status notice combines both parts with the separator, and is absent when both are empty. Save As re-offers the chooser after a refused target and stops on cancel. A failed save in a new form restores both the format and the version flag.